The remote read and remote write engines each carry their own copy of the same timing machinery. Both have short pauses, early pick-up of replies between ticks, the periodic tick, waiting a bounded number of 1 ms passes for a reply, stopping all of it, and watching for a pulled-out box while halted. The copies have already begun to drift. They should share one implementation so that a fix to reply pick-up, box-loss handling or time-outs reaches both engines at once. What each engine does on the line and when it does it must not change.

Today the read engine keeps three clock task ids: m_tickTask, m_pickUpTask and m_waitTask. wait() cancels any pending pause and schedules a new one. waitPasses() chains 1 ms waits, receives after each, and stops when the buffer ends in OK or is a complete reply, or halts when the passes run out. pickUp() restarts the tick and schedules kTickMs / kPickUpMs - 1 passes of kPickUpMs, so a reply arriving before the first tick is handled at once without counting a tick. stopTicking() cancels the tick and pick-up tasks. watchHalted() probes the box every kTickMs while the state is Halted. The write engine has an almost line-for-line copy of all this. Only its state check (Writing), its tick length and its waitPasses, which always waits for OK and has a fixed failure text, differ. The two comments even diverge in wording. This duplication is the problem, not any single bug.

I want one member object that owns the clock tasks. The engine constructs it with the link, its own kTickMs, and four callbacks: whether an exchange is under way, what to do on a tick, what to do when the box is lost, and what to do when a reply is complete. The engine then calls pause, cancelPause, pickUp, poll, stop, waitPasses and watchHalted on it. I could instead pull the code into a shared base class. But the engines differ in state enums and in how they fail, and callbacks keep them otherwise independent. The early pick-up, receive-and-check-lost, and tick-rescheduling logic lives in one place this way.

The read engine's tick() shrinks. The state check and the boxLost check before counting move into the helper, which should only call tick() while exchanging and with the box present. I'll note that in a comment. tick() still increments PollTicks and resends on time-out, then calls pickUp again. Otherwise it leaves the receive, the box-lost check, the completeness check and either rescheduling or onReply to poll(). waitPasses stays as a thin wrapper. It picks EndsWithOk or ReplyComplete as the predicate and passes halt(failure) as the give-up action. Every wait/pickUp call site becomes a call on the helper. finish() stops ticking and cancels the pending pause. halt() stops, then hands watchHalted a predicate on the Halted state. kPickUpMs stays in the header but is defined as the helper's pass length, so the pass count per tick is unchanged.

Edge cases need care. The destructor becomes default, so the helper's own destructor must cancel everything it scheduled. The callbacks capture this. m_pickUp is declared last and so is destroyed first, before the state the callbacks touch. Pause and waitPasses used to share m_waitTask, so a new pause replaced a pending pass chain. The helper should keep at most one pending pause for the same reason. A box lost during a pick-up pass, a tick, a wait pass or the halted watch must still reach loseBox. A reply completing during a pick-up pass must cancel the pending tick before onReply, as it does today.

The write engine needs the same conversion: its header loses the clock member, the three task ids and the private timing methods, and its constructor builds the helper with a Writing predicate. Its waitPasses call sites still need a look, to see where its failure message goes now.

Tests should pin the timing. A reply within the first tick is handled before the tick fires. The time-out resend still comes after kReplyTimeoutTicks ticks. A box lost at each of those four points ends the read. finish() leaves no task that fires later. Destroying an engine with tasks pending runs none of them.